Recharge commissions on "first recharge only" card types (isTopUpTc "y") are wrong once a recharge is corrected. A correction of the first recharge takes nothing back, so the salesperson keeps a commission for a recharge that no longer stands. After that, the card never earns a commission again, even when the recharge is redone. Corrections should take back what the first recharge gave, and never more than stands. A card whose commission has been fully taken back should earn on its next recharge. Separately, a period recharge on a card with no end date records yesterday as the old end date in the ledger. It should record nothing there and count the days from today.

Today the "y" rule is a yes/no test. commissionEligible gets a flag from hasEarlierCommission, which asks whether any "CZ" ledger row of the card carries TcMoney > 0. If such a row exists, nothing earns, and that includes a correction. A correction is a recharge with a negative d, for which tierAmount would give a negative amount. So correcting the first recharge leaves its commission in place. The positive row also stays in the ledger, so the card stays "already paid" for good, and the redone recharge earns nothing. The "x" branch is fine, because every recharge earns its signed tier amount, corrections included.

The fix is to look at what stands, not at whether a row exists. I'll replace the existence check with standingCommission, which sums TcMoney over the card's "CZ" rows, corrections included. I'll replace commissionEligible with rechargeCommission, which returns the amount itself from salePnl, isTopUpTc, d, the tier amount and the standing sum. For "y", a positive recharge earns its tier while the rounded standing amount is at most 0. A negative one, while something stands, takes back its tier capped at what stands, so the result is the maximum of the tier and minus the standing amount. A correction of the first recharge then cancels exactly what that recharge gave. Once it is back to zero, the next recharge earns again. Returning an amount instead of a bool keeps the sign handling and the cap in one pure function that can be tested without a database.

In this file I'll add a small standingOf helper. It only queries when isTopUpTc is "y" and the member has a salesperson, because no other case needs the sum. A commissionOn helper skips the tier lookup without a salesperson and otherwise calls rechargeCommission. workOutWallet loses its eligible field and takes the standing amount from the caller.

Membership postings are the subtle part. The old fee row earned when the wallet row had earned, or when the card had no earlier commission. I want the same meaning: a first recharge earns on its wallet and its fee row alike. So I'll read the standing amount once, before either row is written, and hand it to both rows. If the fee row re-read the ledger, it would see the wallet row of the same transaction and earn nothing. For a fee correction (f not above 0), the taking back has to count what the wallet row of this posting just gave, so it uses standing plus w.commission. Without a wallet row, w.commission is 0, so this reduces to the plain standing amount.

For period cards without an end date, the old code put yesterday into LedgerDays.before so that n days ran from today. The side effect is that the ledger shows an old end date the card never had. I'll give LedgerDays a separate start date. before stays empty and is stored empty, and after() counts from before when it is valid and from start otherwise. The comment says the days now run from today, so I'll pass Clock::today() as start and the new end date comes out as today plus n. That is one day later than the old yesterday-based result, so it needs a look against what the business expects. Any other users of LedgerDays need checking for the new field.

Tests should pin down these cases. A "y" card earns on its first recharge and not on the second. A correction of the first recharge takes back exactly its commission, and a larger correction takes back no more than stands. A correction with nothing standing earns 0. After a full take-back, the next recharge earns again. A membership posting with wallet and fee, as a first recharge, earns on both rows, and a fee correction draws on what the wallet row of the same posting gave. "x" cards, cards without a salesperson, and other isTopUpTc values behave as before. A period recharge on a card without an end date stores an empty old date and an end date of today plus n.